Auto conversions currently play each movie in real time while capturing, so a long movie takes at least its own running time to convert. Users want a faster Auto conversion that skips the real-time player. They also want it to be a remembered choice in the main window and to be available on the command line as "/fast".

The settings header holds each persisted value in AppSettings, together with a single writer per value: WriteFirstUse, WriteAutoShowFormatDialog and WriteLanguage. Nothing there records a preference for fast Auto conversion. A new main-window check box, a RunContext flag and a command-line switch all need one stored value to read from. I add a fastConversion field after convertDir, stored under "fastconversion" with a default of 0, and a WriteFastConversion writer that follows the pattern of the others. That keeps the window from writing to the store directly. I'd rather keep this as a setting than only put a bool on RunContext, because the choice has to survive restarts. CurrentRunContext can then derive context.fast from CurrentAppSettings().

On loading, I normalise any nonzero stored value to 1, so a stray value still reads as on. A test should click the new check box and confirm three things. CurrentAppSettings().fastConversion becomes 1, "fastconversion" is stored as 1 under kSettingsKey, and CurrentRunContext().fast follows the box. It should also confirm that a conversion run with the box checked still writes a non-empty output file.